When a browser target detaches, for example because a webview's window closes during its set-up, any command still waiting in that session never gets an answer, so whoever waits on it hangs. Such commands should fail promptly with a clear error. Commands in other sessions should keep waiting as before, and the detach event should still reach listeners.

Today `pending_` maps each command id straight to its `Reply`, with nothing recording which session the command went to. `fail_all` fails everything at once, and that only happens when the whole browser dies. When a single target goes away, the browser sends `Target.detachedFromTarget` and never answers that session's in-flight commands, so a `wait_batch` on a set-up batch waits for ever. To fail just those commands, each pending entry has to remember its session. I'll store a small struct holding the reply and the session id. I'll add a method that collects and erases the matching entries before calling their replies, so that a reply which re-enters the client sees a consistent map.

`dispatch` calls it when the detach event arrives, and still passes the event on to `on_event_`. An empty session id must match nothing, because browser-level commands have no session. `send`, `fail_all` and the reply lookup in `dispatch` all need updating to reach the reply inside the struct. The test should use a fake browser that emits a detach for s1. It should check three things: that the s1 batch fails with "Runtime.enable: the target has gone", that the event is still delivered, and that a command waiting in s2 stays unanswered.